Two article selection pages, the one that lists articles for page 102 and the one for page 502, each build their article grid with their own near-identical code. Both skip certain fields, look up each field's width and alignment in a column table, hide zero-width columns and format the price with a number pattern. The copies have already drifted. One matches table-qualified field names, the other does not. They differ in how a number pattern is attached. Both grids should share one behaviour, so that a fix or change to how article lists display reaches every page.

Today Form102a::binden creates a RecordsetModell parented to the form and takes the recordset from m_logik.liste(). It walks every field and drops "Art Gr Berechn Prg" and "Vordruck". For each remaining field it looks for an entry in the local Gitterspalten table, comparing names case-insensitively, and takes that entry's alignment and width. A width of -1 means there is no entry. It then attaches a Zahlen::Format formatter with the pattern "#####0.00    " only when the field is named arPreis. After setting the columns and the recordset it hides columns of width 0 and converts positive twips widths with px. Form502a::binden repeats almost the same loop. It differs in three ways: it skips "Art Gruppe", it compares names through gleicherFeldname, which strips a "Table." prefix, and it reads the pattern from a muster member of its own Gitterspalte struct.

The duplication is the problem. Each page declares its own Gitterspalte struct and its own loop, so a fix in one does not reach the other. I want one shared routine in design/selection/forms/Artikelgitter.h. It should take the grid, the recordset, a list of Artikelspalte entries (field, width, alignment, pattern) and the field names to skip, and return the model. Both pages then reduce binden to a single call to ZeigeArtikelliste, and Form102a no longer needs RecordsetModell.h or Zahlen.h.

I considered keeping a hard-coded arPreis check inside the shared code. I rejected it because Form502a already carries the pattern per column, and that generalises. Form102a's table therefore gains a fourth member: an empty pattern everywhere except arPreis, which gets the same "#####0.00    " it uses today. An empty pattern must mean no formatter at all, and a null or empty value must still display as an empty string. The skip list becomes data passed in rather than hard-coded comparisons.

Name matching is the main subtle point. Form102a compared whole names and Form502a compared only the part after the last dot. The shared routine will probably use the prefix-stripping comparison. For Form102a that should give the same result as long as its field names contain no dots, since lastIndexOf returns -1 and mid(0) keeps the whole name. I still need to check that no Form102a field contains a dot. The skip names should go through the same comparison. Another detail: both loops keep going after a match, so the last matching table entry wins, and I will keep that. A null recordset must give a model with no columns, as the `rs &&` guard does now.

Ownership also needs a look. The model used to be parented to the form. Inside the helper it will probably be parented to the grid or handed back. I have to confirm that m_modell's declared type in Form102a's header still fits the returned pointer and that nothing deletes it twice.

A test should bind a small recordset that holds a skipped field, a zero-width field, a known field with a positive width, an unknown field and a price. It should check that the skipped column is absent, the zero-width one is hidden, the width is px of the twips value, the unknown one keeps the default width, and the price shows formatted text while a null price shows blank. A second case with "Table.Field" names pins the prefix matching for Form502a.